When our program opens a serial port, minicom, C-Kermit and picocom cannot tell that it is in use, and it cannot tell when they hold it. They mark a port with a UUCP lock file, and we neither write one nor respect theirs. When the port is reached through a link, such as a /dev/serial/by-id name, the error messages name the link and not the device.

Wanted: ports are shared fairly with those tools and with a second run of ours. A port another live program holds is refused, with a message that gives the holder's PID. A stale lock file left by a dead owner is cleaned up. Messages name the real device. A program that already holds the terminal in exclusive mode is refused and keeps its mode. If no lock file can be written, the port still opens and we warn about it once.

Today SerialPort::Open turns the port number into a device with DeviceFor and hands that path straight to device_.Open. The device is opened exclusive in two ways, with an advisory lock and with the terminal's exclusive mode. Those two locks hold against a second run of ours, but other serial tools use neither of them. They look in the lock folder for LCK..<name>, so to them a port we hold looks free, and a port they hold looks free to us. The path is also used as given, so a by-id link both names the wrong thing in messages and would give a lock file under the link's name instead of the device's.

So the first thing is to resolve the path. A small helper calls realpath and falls back to the given path when that fails, so that a missing device still gives its usual missing-device error. The resolved path then feeds the lock, the open and the "COM1 (...)" prefix. I could keep the link name in messages, but the lock has to be keyed on the device, and a message that names something other than what is locked would confuse people.

The lock file itself belongs in its own UucpLock type, which the port owns as uucpLock_. I take it before opening the device, so that a live holder refuses us without us ever touching the line. Take reports one of four outcomes. Taken means go on. Held raises comPortAlreadyOpen with "(locked by PID n)". Unreadable raises with the lock's path instead of a PID. NotWritable means the lock file cannot be written, and then the port should still open under its other two locks, with a warning printed only once per run so that retries do not flood stderr. Stale locks from dead owners are removed inside Take.

Release has to happen on every path out. It runs when device_.Open fails, in the catch around the settings step, and in Close. In Close it comes after device_.Close, so the hang-up finishes before another program can take the lock and find the line still up. The EWOULDBLOCK/EBUSY branch keeps its plain "Port already open" text. That is the message when the terminal is already in exclusive mode. Root gets past the kernel's refusal there, so the device layer probably needs to check for exclusive mode itself, refuse the port, and leave the holder's mode in place. That still needs a look in the device code. The header comment should describe all three locks and the new message form.

The tests should pin down several things. A second SerialPort is refused with our own PID in the message. The lock file under LCK..pts_N exists while the first port is open and is gone after it closes. A re-open on the same object keeps the plain message, because that check runs before any locking. A symlink set up as the port's device locks and names the pts device itself. A holder that opened the terminal and set TIOCEXCL makes us fail with the plain message, its TIOCGEXCL still reads 1 afterwards, and no lock file is left behind. I will add a LockFileOf helper that maps /dev/pts/7 to LCK..pts_7 under UucpLockFolder, plus a small Exists helper.

The simulator's pty side also has to behave like a real port. When another program opens and closes the device during a call, that must not hang the call up, and only the last close ends the call and clears exclusive mode. That matters because a refused second run now opens and leaves in exactly that way.